When the main window zooms after the property dialog has been filled, the parameter-set row in the info table snaps back to the default row height. Its comma-separated parameters, shown on separate lines, get clipped. The row should keep room for all its lines, scaled with the zoom.

Right now fill() counts the commas in paramsetver and sets the parameter row to commas * kLineHeight + kRowPadding. It does not keep that value anywhere. Later, applyScale() scales the vertical header's defaultSectionSize, and a new default size resets every row, so the custom height is lost. I could re-run the height calculation inside applyScale(), but that means re-reading the record. It is simpler to store the unscaled height in a member, m_parameterRowHeight, which defaults to 0 when the row keeps the default. After changing the default size, I reapply ZScale::scaleValue(code, m_parameterRowHeight) to kParameterRow. Storing the height at 100 % keeps repeated zooms from compounding. Guarding on a value above zero leaves comma-less records alone, so that row still follows the scaled default.

The existing test already checks that the row is 56 and that the next row keeps the default. I'll extend it: after the row is set up, call applyScale(1) and expect the parameter row at 84, i.e. 56 scaled by 1.5.